In the instrument options pages, the GPS "Valid Sentence Time" field is a plain number box with no spin arrows. The navigator wind page's field of the same name already steps a second at a time between 1 and 60. The autopilot's rate field responds to the Up and Down keys but has no arrows and ignores the mouse wheel. Both stepped fields should behave like the other spin fields in the application: arrows, wheel and keys should all step the value. The GPS field should follow the same 1–60 one-second rule as the wind page, so the two pages feel consistent.

Today COptionsGPS builds m_validTime with NumberEdit, which gives a bare QLineEdit that cannot be stepped. COptionsAutopilot builds m_rate the same way and installs itself as an event filter. Its eventFilter override catches KeyPress for Qt::Key_Up and Qt::Key_Down, writes the text into the model's rateText, calls M().Spin(up), and writes the result back. That covers only the keyboard. The wind options page already uses app::CSpinEdit with a private StepSeconds helper, so a control that brings arrows, wheel and keys in one place already exists.

For both fields I am switching to app::CSpinEdit and giving each a step function through SetSpin. This is better than extending the event filter to handle wheel events and adding arrow buttons by hand, because that would duplicate what CSpinEdit already does. Once the rate field steps through the spin callback, the autopilot's eventFilter override and its declaration in the header have no remaining job, so both go. The header forward-declares app::CSpinEdit, and both member types change to app::CSpinEdit*.

The rate callback keeps the model as the owner of the rule. It copies the incoming text into M().Values().rateText, calls M().Spin(up), and returns the new rateText. This is the same sequence as before; it just returns the text instead of calling setText.

For the GPS field I need the same rule the wind page uses. Copying StepSeconds a second time would let the two rules drift apart. Instead I move it out of the wind page's anonymous namespace into this file as a public StepValidSeconds, declared in the instrument pages header, and point the wind page at it. The rule is: parse the trimmed text; if it parses, add or subtract one, otherwise start at 5; then clamp to 1–60. Edge cases: at 60, Up stays at 60; at 1, Down stays at 1; junk text jumps to 5 in either direction. The clamp needs <algorithm>.

The test should find the CSpinEdit named "rate" and the one named "validTime". It should check that each has two actions (down and up), and that triggering up on the rate steps it by the model's rule. For validTime, it should set 60, press up and still see 60, then press down and see 59. The existing rate-refusal checks and the later OnOk check on the drDelay field should keep passing.